Several windows each check on their own whether a key event is Return or Enter: the change-password form, the catalog editor, the password dialog, the result list and the search form. They should all share one definition, so that Enter behaves the same everywhere and can be changed in one place.

In TfrmCambiaPassword::eventFilter, a watched line edit with a nextOnEnter target handles KeyPress by casting to QKeyEvent and testing Qt::Key_Return or Qt::Key_Enter. On a match it moves focus to the next field and swallows the event. KeyRelease calls txtChange. The same test is written out in TfrmArchivio_Euro_01, in TfrmPassword through a local isEnter helper, and in ResultListWindow::isEnterKey, which the search form also uses. I move that one helper into WindowFrame as a static isEnterKey(const QEvent*) and call it from all of these places. That beats leaving it on ResultListWindow, because the dialogs have nothing to do with the result list.

Here I replace the KeyPress branch with a call to WindowFrame::isEnterKey. The KeyRelease check becomes a separate if, not an else. That is fine, since isEnterKey returns false for anything that isn't a KeyPress. A KeyPress that isn't Enter still falls through and isn't consumed. To test it, Enter should still move focus and be consumed, other keys should reach the edit, and releasing a key should still call txtChange.